The station's weight display and automatic weighing misbehave. The net weight shows green for any settled load, even one that was already recorded or cannot be confirmed, and shows red for an empty scale. A LeituraFixa scale turns green on its first settled frame, before its two equal frames allow a confirmation. The weight field keeps a load's weight after the load leaves the scale. In automatic weighing, a refused load is asked for again on every settled frame, for example while no product is given. The refusal comes up over and over, and the scale can end up reported as lost.

What is wanted: green only when the load can be confirmed now. Red only for a negative gross or a load lighter than the tare. Neutral for everything else. The weight field should empty when the load leaves. Automatic weighing should ask once per load, and ask again only after the scale returns to zero or the station's state changes.

In `pesoLido` the colour of a stable frame depends only on the sign of the net: red below zero, green otherwise. A stable frame with a gross of zero or less gets that colour and nothing else happens. An unstable frame is yellow at or above `PesoMinimoBalanca` and red below it. `LeituraFixa` works the same way: any number at or above the minimum is green once stable, even though confirming needs `m_nPeso1 == m_nPeso2` over two frames. So green does not mean "confirmable", and an empty scale looks like an error. That is wrong for the operator.

I want one rule for a settled frame, in a private helper `corParada(bruto, liquido, pronto)`. Green when `pronto`. Red for a negative gross, or for a gross that is positive and at least the minimum but has a negative net. Neutral otherwise. The enum `CorPeso` needs a `Neutra` value. Neutral also becomes the model's starting colour and the colour `b_LigaOff` uses for the empty reading. Because the helper returns `CorPeso`, the header has to include `ModeloEstacao.h` instead of forward-declaring it. In `pesoLido` I compute `pronto` first and then display. In `LeituraFixa` I display after `pronto` is known, so the first stable frame is neutral and the second equal one turns green. Unstable frames stay yellow at or above the minimum, now also requiring `bruto > 0`, and are neutral below it rather than red.

The repeated request comes from `confirmaSePronto`. With `pesagemAutomatica` set, it calls `pedirConfirmacao` on every frame where `pronto` holds. A refusal such as a missing product evidently leaves `novaPesagem` set, so the next frame asks again. A timer-based debounce would be arbitrary and would still repeat the request. Instead I keep a per-load flag, `m_pedidoAutomatico`, set when the request is made.

The flag has to be cleared in these cases:
- The load leaves: a new `cargaRetirada()` clears it, called for a stable non-positive gross, for a light unstable frame, and for a LeituraFixa weight under 1.
- The load has been dealt with, seen as `!novaPesagem()` at the top of both read paths.
- `reiniciaComparacao` runs.
- The station's state changes: a lambda connected to `ordemMudou`, `formaEntradaMudou`, `pesagemAbertaMudou`, `pesagemAutomaticaMudou`, `taraMudou`, `produtoMudou`, `loteMudou` and `classificacaoMudou`, since any of these may supply what the refusal lacked.

`cargaRetirada` also empties the weight field, but only in scale mode, not in manual weighing, and only when the field is non-zero, to avoid needless change notifications.

There is one behaviour change to watch. Today the light unstable frame re-arms `novaPesagem` only when it was false. I make it set `novaPesagem` and call `cargaRetirada` whenever the net is at most 1 or at most the minimum. That is harmless when `novaPesagem` is already true, and it lets a load lifted off clear the field and the flag.

Tests should pin down the following:
- A table of colours and field values: empty, moving, settled-and-armed, recorded-still-on, taken away, empty again.
- The `InstavelLeveRearma` case below the minimum gross becomes neutral.
- LeituraFixa is neutral on the first stable frame and green on the second.
- Automatic weighing asks once over five identical frames, again after `setProduto`, and again after a light frame and a new load.
- At station level, a missing product gives exactly one refusal message, the scale is not reported without communication, and `Edit2` is empty before arming and after a zero reading.